The import of channel feeds writes the arrival and departure hours of a stay (14:00 and 10:00) in two separate places. One is the text used to check whether a known booking's dates have changed. The other is the set of values stored on a new booking. If someone later edits one and not the other, every known booking would look changed on each import. I want the two hours to be defined once, so the comparison and the stored dates always agree. Import behaviour should otherwise stay the same.

In StoreFeedEvents, each feed event is turned into two strings through the helper stayLiteral(e.from, 14) and stayLiteral(e.to, 10). That helper wraps RegionalDateTimeText(WallClock(day, QTime(hour, 0))). The strings are then checked against the FromDate and ToDate already stored for a booking whose uid is known. When the booking is new, the same moments are built again, directly as WallClock(e.from, QTime(14, 0)) and WallClock(e.to, QTime(10, 0)). The hours therefore live in two spots and in two forms, one as a bare int and one as a QTime, and nothing ties them together.

Rather than keep the helper and feed it the hour from somewhere, I'll put two named QTime constants, kArrival and kDeparture, in the anonymous namespace with a short comment saying they are a house's usual hours. Both the comparison text and the stored fields will use them. The int-hour helper can't express minutes, and it hides which hour means what. Inlining RegionalDateTimeText(WallClock(...)) at its two call sites keeps things just as readable, so the helper goes away. These are plain namespace-scope QTime values with no dependency on other statics, so their initialization order should be fine.

While I'm tidying, frmMain::Form_Load wraps its guarded call in an if with an empty body. I'll call guarded on its own and ignore the bool. A test should import the same feed twice and check that the second pass treats the existing bookings as unchanged. It should also check that a newly created booking stores its FromDate at 14:00 and its ToDate at 10:00.